Writing a sample reports failure through a true/false result plus a separate error string, which a caller can silently ignore. A failed write should instead be an error that cannot be missed, while a live capture run still survives it, keeps its counter and says why.

Today writeSampleFile takes an out-parameter string and returns false on an encode failure, a cv::Exception or a storage::StorageError. CaptureRun checks that result, prints "fennock: %s; the next sample takes number %d again", puts sampleCounter_ back to previous and returns. I am making the writer return nothing and throw one error type whose what() holds the same "cannot write sample <path>: <problem>" text. That way the failure cannot be dropped, and the existing messages, and the tests that compare them, stay as they are. CaptureRun catches only that type right at the call, so the run goes on and the operator can fix the folder and retake the sample. Any other exception still propagates, which I prefer to a catch-all that could hide real faults.

The tests move from checking a bool to expecting no throw on success, and to catching the error and reading its message on failure. They should pin down that a missing directory, an empty image and a symlink at the target each throw with the path in the message, and that the earlier file is left untouched. Separately, the g_capture declaration moves out of the header that holds g_background into a header of its own, with its own definition file. This file probably uses g_capture, so it includes that header directly, and so do other files that use it, though the header that holds g_background still includes it too.